Several rollup commands crash or misbehave on odd numbers instead of reporting a script error. A control id or a rows list holding a number too large for an int, or a lone "-", makes the command die with an unhandled exception rather than a readable message. The spin command takes any drag distance, so a huge value keeps the host busy moving the mouse for a very long time. A bad drag value is also only noticed after the spinner button has already been pressed. Out-of-range or malformed numbers should be refused cleanly, before any input is sent.

Today ControlNamed and RowsOf both rely on a local IsNumber check followed by std::stoi. IsNumber only tests that the text is not empty and that every character is a digit, allowing a leading minus. So "-" passes and std::stoi then throws invalid_argument, and a long digit string passes and std::stoi throws out_of_range. Neither is a ScriptError, so the script runner probably does not report them like other argument mistakes. The check and the conversion disagree about what a number is.

The script layer already has a ParseInt that returns an optional int, and the typed accessors on Command use it. I'll drop IsNumber and call script::ParseInt in both places, so the check and the conversion are one step. In ControlNamed, text that does not parse as an int falls through to the label lookup, which then fails with its own message if nothing matches. In RowsOf, a failed parse gives the existing "rows are numbers separated by commas" error. An empty piece such as the one in "1,,2" was rejected before, and ParseInt probably rejects it too, but that needs a check. With this change the cctype include can go.

For Spin, the drag loop sends one WM_MOUSEMOVE per pixel, so its cost grows with the value and nothing bounds it. I'll use the NamedInt overload that takes an IntRange and allow from -4096 to 4096 pixels, kept in a named constant with a note that a drag moves one pixel per message. I'll also read drag at the top of Spin, next to RejectUnknownNamed. At the moment it is read after WM_LBUTTONDOWN, so a bad value throws while the button is still held and the spinner is left mid-press. Reading it first means a bad drag fails before any mouse message is sent. A plain check after parsing would work, but the range overload gives the same worded error as the other commands.

Tests should cover these cases. Spin with drag 4097 or -4097 gives a script error and sends no mouse messages, while ±4096 still works. A control named "-" or "99999999999" gives a ScriptError, not a crash. Rows "1,99999999999" and "1,,2" are refused with the rows message, and "none" still gives an empty list.